When a seed in the user-model soak test fails, nobody can see which operations led up to the failure. Only the final problem message is reported. I want an opt-in way, set through the environment, to print every run's operations per seed so failures can be replayed and diagnosed.

The soak test in ManySeeds loops over seeds and calls RunUserOperations for each. It adds up result.operations and reports result.problem through ADD_FAILURE, but it says nothing about the steps that produced the problem. The run driver is gaining a history on UserRunResult, one line per operation and step, alongside new print runs. So the test side only needs to emit those lines. I'm gating it behind a ZANT_MODEL_TRACE environment variable, documented in the header comment next to ZANT_MODEL_MIX. That matches how the mix is already chosen, and it keeps default output quiet across hundreds of seeds.

Each line gets a "seed N" prefix so interleaved output can be grepped by seed. The trace prints for every run, not only failing ones. That lets a passing seed be compared with a failing one, though the output can be large. The check sits before the problem test, so a failing seed's history comes out ahead of its failure report.